Sorting the file list by size is slow with very large lists. Each entry's size is formatted as KB text and then parsed back into a number just to get a sort key. The key should be obtainable straight from the byte count. It must match exactly the number read back from the displayed text, so sort order stays the same.

Today the only way to get a size's number is SizeTextToNumber(SizeText(bytes)). That builds a QString and parses it for every entry, which costs a lot when the model sorts huge lists by size. I want a SizeNumber(bytes, separator) that gives the same double without building the text. SizeText already rounds to thousandths of a KB through roundedThousandths, so I can take that integer count. Below 2^53 it converts to double exactly, and one correctly rounded division by 1000.0 gives the double nearest the written decimal. That is what parsing the text produces. At or above 2^53 I fall back to the round trip rather than reason about it. Negative byte counts (the -1 from FileSizeOf) need care. I negate through quint64 so the minimum value doesn't overflow, then restore the sign.

The declaration goes in the header, defaulting the separator the way its siblings do. The model's size sort should probably switch to it, but that still needs a look. The test should compare SizeNumber with SizeTextToNumber of the expected text for every sizeText row, across both separators.